Three screens (the power-off dialog, the menu dialog and the playback thumbnail grid) each run their own copy of the spinning "loading" picture: a frame timer that steps through the five connection loading frames, a give-up limit, and code to show and hide the label layers. The copies have already drifted in small ways, and fixing one never fixes the others. I want one shared loading spinner that all three use. Each screen should still decide which layers it shows, how long to wait, and what happens when the wait runs out, with no visible change in behaviour.

Today the power-off widget owns two QTimers. m_loading_timer fires every kLoadingFrameMs. On each tick slot_loading_timer bumps m_loading_count, makes loading_ani_bg and loading_ani visible, and loads loading_ani_N.png, where N is count % 5 + 1. m_loading_check_timer is single-shot at kGiveUpMs. When it fires, slot_loading_check_timer returns at once if the frame timer is no longer active. Otherwise it stops the animation, hides the layers and then works out what the camera failed to answer. menu_dialog repeats the same pattern with three layers and a debug message. playback_thumbnail keeps its own frame cache and has no give-up timer at all.

The cause is plain copy and paste. I am putting the animation into a small shared object. It is built from the label that carries the frames, the list of layers to toggle, a give-up limit (0 meaning none, which fits the thumbnail grid) and a parent. It exposes start, stop, running, set_visible, tick, give_up and show_step, and emits gave_up when the limit passes while it is still running. In this widget the camera-specific part of the old check slot moves into camera_not_answered, which is connected to gave_up. is_waiting becomes running(). start_waiting, stop_waiting and hideEvent each become a single call, and the constructor just builds the helper and hides it.

I could instead have kept the two timers here and only pulled out the pixmap-loading line. That leaves the real duplication in place: the start/stop pairing, the early return in the check slot, and the show/hide of layers. Those are exactly the parts that already differ between the three screens. A signal for giving up is better than a callback or a subclass hook, because each screen reacts differently: the camera logic here, a log line in menu_dialog, and nothing in the grid.

I keep slot_loading_timer and slot_loading_check_timer as public slots that forward to tick and give_up. Other code or tests probably drive them directly to avoid waiting for real timers, so that still needs a look. This makes the helper's give_up carry the old guard. It must do nothing, and above all not emit gave_up, when the animation is not running, or a late call would run camera_not_answered twice. stop must also hide the layers, since stop_waiting used to hide them explicitly. In hideEvent the old code stopped the timers without hiding, so it now also hides. That is harmless because showEvent hides the layers again anyway. start has to reset the frame count so the first frame after a restart is the same as before.

Elsewhere, menu_dialog keeps its "only if running" check around stop, and set_loading_ani passes straight through to show_step. playback_thumbnail drops its frame cache and timer and builds the helper with no limit. The headers lose the timer members, the frame counters and probably kLoadingFrameMs. The QTimer include goes away here because no other timer is left in this file.

A test should check four things. A started animation becomes visible on its first tick and cycles the five frames in order. give_up on a running animation hides every layer and emits gave_up exactly once, while give_up after stop emits nothing. stop hides all the given layers. A zero limit never gives up. For this widget it should also confirm that calling slot_loading_check_timer while waiting still reaches camera_not_answered and leaves is_waiting false.